The checks-and-captures generator in Board repeats work for no reason. In the pawn loop, the per-pawn test for whether any enemy sits on a capture square is folded into a `continue` inside the capture-offset loop, so the loop runs even when it can produce nothing. In the knight loop, the set of empty squares that give a knight check depends only on the enemy king's square and the occupancy, yet it is recomputed for every knight. The generated moves must stay exactly the same, and the code should read more plainly.

Right now, for each pawn, generateChecksAndCaptures works out `captures` from PAWN_ATTACKERS[them][square64(s)] & enemies. It then walks every PAWN_CAPTURE[us] offset and tests `!captures` inside the loop with a `continue`. When the bitboard says no enemy can be captured, every pass through the loop does nothing. For knights, `checks = KNIGHT_TARGETS[k64] & ~occupied` sits inside the piece-list loop. Nothing in it depends on the knight, so it is the same value each time.

For pawns I'll make the bitboard test a guard around the offset loop and drop `!captures` from the per-offset condition. The onBoard and colour tests stay, because the bitboard only says that some enemy is diagonally reachable, not which target it is on. The seventh-rank push promotion stays outside the guard, so a pawn with no captures still gets its queen push. For knights I'll compute the set once before the loop. I'll name it knightChecks, since a bare `checks` at function scope is vague, and add a comment on the skip rule: a knight that is not a discovery candidate (pinDirection is 0) and reaches neither an enemy nor an empty checking square adds nothing. Other options, such as turning the capture loop into a walk over bitboard bits, would touch more code and change the order in which moves are generated. I'd rather keep this change minimal.

Moves and their order should be identical before and after. A test should compare full move lists from varied positions, including seventh-rank pawns with and without captures, discovered-check knights, and nearly full buffers where `full(count)` returns early.